Several table windows over layout rows repeat the same plumbing in their own copies. ItemRowsTable, AttributeRowsTable and SupportTable each rebuild their row list from a model list, keep the current layout row selected, set the frame caption with a record count and map a table row back to a layout row. Each of these tables, and the named-set tables, also carries its own helper for the owning frame window. The copies can drift apart. The tables should share one implementation and behave exactly as they do today.

Today each table's load() takes model().list(id) and builds row_list with a leading 0 plus up to list.count entries. It calls table_set_rows with the title, reselects model().current_row if it is listed, formats the caption as "%s  (%d) " with record_count(), and retitles the frame when it is shown. layout_row() bounds-checks row against row_list and returns 0 when the row is out of range. The owner-window lookup is written out again in several forms: owner(), owner_window(), owner_of(), or the inline expression frame ? frame->window : 0. The named-set table in this header has its own private owner() and passes it to confirm_entry_rename, named_row_delete and push_undo_snapshot.

I want a common base class, LayoutRowsTable, between TableWindow and these tables. It holds layout_row(), frame_window() and a list_rows(list, title, select_current) that does the row-list and caption work. The tables' constructors keep their current arguments. The named-set rules table derives from it too, so its own owner() can go and the calls use frame_window(). ItemRowsTable's declaration of layout_row() goes away because the base supplies it.

The ordering matters in the per-table loads. The model rebuild check still runs before the rows are listed. SupportTable still sets title before it lists the rows. AttributeRowsTable still invalidates the rows afterwards. The sections table also uses frame_window(), so TableWindow or the base must expose it to that table. That needs a look. Tests should check three things. Row counts and captions match the list's count. The current row is reselected only when it appears in the list. layout_row returns 0 for row 0 and for rows past the end.